The "held" step in the window test fixture gives up after Qt's default wait, while "wait" allows a full minute. On a slow or busy machine a script may not reach the gate in time, so the test reports "never held" even though nothing is wrong. Both waiting steps should allow the same generous time and report a clear message when it runs out.

Today `own` handles two polling steps in its table of plain commands. "held" calls `QTest::qWaitFor` on `held > 0` with no timeout argument, so it gets Qt's default, which is much shorter than the 60000 ms that "wait" passes while polling `form->scriptRunning()`. Each step writes its own message into `seen` on failure. The likely cause of spurious "never held" results is this mismatch: under load the worker may need longer than the default to block on `gate`. The two bodies are also copies of the same pattern with one argument left out.

Rather than just adding 60000 to the "held" call, I plan a small generic lambda inside `own` that takes the predicate and the failure text, waits up to 60000 ms, and appends the text to `seen` on timeout. Both steps then call it, and no later step can forget the timeout. The lambda must be generic, because each predicate is its own lambda type. The messages "never held" and "still running" stay the same, so existing expected output remains valid. A test should still pass when the hold is reached slowly. It should also still report "never held" when the hold is never reached.